Running a stereo chain of MSIIR filters is followed by further per-frame stereo work, such as the cross-feed and similar stages, each of which walks both channels of the block again in its own pass. Those extra passes over the buffers cost time on every block. I want the filter series to be able to carry one such per-frame stereo stage along in its own sample loop, so the block is traversed once. The output must stay the same as running the series and then the stage separately. Existing callers of processSeries must see no change.

Today processSeries takes up to maxSeriesLength filters. It clamps the count and, for a stereo block with samples, applies each filter's pending changes and advances its ramps. It skips bypassed filters and adds the others' sections to one StereoSectionSeries. When a filter cannot be added (a first-order section), it runs what has gathered so far, snaps those filters, and then filters that one on its own in its place. At the end it runs the remainder and recomputes coefficients for any filter whose ramps are still moving. Whatever runs after it on the same stereo data has to make its own pass.

StereoSectionSeries::run can take a tail callable that it applies to every frame of both channels inside the loop of the last sections. So I turn the body of processSeries into a template, processSeriesThen, that takes a Tail. processSeries becomes a thin call with StereoSectionSeries::NoTail, so its behaviour is unchanged. Keeping it a template, not a std::function or virtual callback, lets the tail inline into the per-sample loop, which is the whole point. The old runPending lambda bundled the run with the snapping. I split it into snapPending, because the tail must go only to the final run and never to the intermediate flush before a first-order section. Otherwise the tail would run on half-filtered samples and then again at the end.

Edge cases. With fewer than two channels or no samples, the code falls back to per-filter process() and the tail is not run. The doc comment says so, and a jassert flags a real tail given a non-empty mono block. When every filter is bypassed, or the last one was first-order, the final series is empty. The tail still has to run on every frame then, so I need to check that StereoSectionSeries::run with no sections still loops the frames through the tail. The static_assert that the series capacity covers maxSeriesLength moves along with the body.

The callers in Ferrel probably want to use this to fuse the bands with the high shelf, and the cross-feed with the Quarn stage. Their tails need to live beside those call sites. A test should check two things against a reference that runs processSeries and then the tail separately. It should use mixes of second-order, first-order and bypassed filters, odd and even lengths, ramping parameters, an all-bypassed chain and a chain ending in a first-order filter. The results should be identical, and a mono block should come out the same as processSeries.